The game logic layer's message handler has become hard to maintain. It is one long if/else chain that mixes splitting the message with acting on it. Its precedence between whole-word and substring matches shows only in the order of the branches. Objects are kept alive across calls in three different spellings. The mouse click and mouse move paths repeat the same delivery code. `Initialize` also takes a screen surface handle that the layer has no remaining use for. I want this cleaned up without changing what any message, click or move does.

Today `HandleMessage` splits the message on underscores and runs down a chain of `is(...)` and `has(...)` tests. `is` compares the first word ignoring case. `has` searches the whole message. The first test that matches wins, so the order of the branches carries meaning: the substring tests for "subtoydone" or "subgamedone" come before the exact "subgame" test, and a late "valuescreen" substring only fires if nothing above it claimed the message. Keep-alive copies appear as a local copy in `DrawTimerProc` and `SendTo`, as `weak_from_this().lock()` in the handler and mouse functions, and as `std::shared_ptr(m_ptrX)` temporaries in the mouse paths.

I'll turn the chain into an ordered table of rows. Each row has a number, a test kind (equals on the verb, contains on the whole text, or always), a word, and a static handler. The handlers live in a struct that is a friend of `GameLogicLayer`, so they can reach the private members the branches used to touch. They read a small message view holding the layer, the text, the words and the child. Keeping the row order exactly as the branch order preserves precedence, and a final "always" row that ignores the message matches the chain's silent fall-through. The alternative the code suggests is to keep the chain and only tidy it. That would leave the ordering implicit and the parsing tangled with the actions. The matching itself moves to a shared message-table header, so that header's case handling needs a look to be sure "equals" still ignores case as `EqualsNoCase` did.

The combined "mouseclick or mousemove" branch becomes two adjacent rows that share one point parser. It returns nothing unless both words two and three parse as 16-bit values, as before. `RemoveObj` now checks that a target exists before reading it. Before, a missing target became an empty string, which never contains "currenttool", so the result is the same. `HideObj` keeps its rule that a message from the current screen itself is not echoed back to it.

For keep-alive I'll use the `Hold` overloads that sit beside `ObjectParent`. One copies a `shared_ptr`; the other locks a `weak_ptr` and yields empty once nothing owns the layer. That gives one recognisable idiom with the same semantics as each of the old spellings.

The click and move paths collapse into one delivery function. It sends the action to the cursors screen while the exit dialog is open, then to the tool bar while it is on, then to the current screen. Each target is held before its `UpdateGameObject` call and skipped if empty. The skip flag must be read only after the tool bar has handled the click, since a tool bar click that changes the cursor sets it. The old code also read it at that point, and I'll keep that. `MapMouseClick` still clears the flag afterwards.

Dropping the surface parameter means removing `m_hScreenDC`, changing the declaration, and changing the `InitializeScreenKeeper` call. The screen keeper's signature and the caller of `Initialize` still need a look.

Tests should pin down these behaviours:
- Precedence between substring and exact rows.
- An unknown verb does nothing.
- "removeobj" without a target does nothing.
- "hideobj" from the current screen is not forwarded.
- Mouse messages with a non-numeric coordinate are dropped.
- A click on the tool bar that sets the skip flag never reaches the current screen, while a move always does.